Fresh identifiers are not reliably unique across processes. Each thread keeps a seeded generator in the process, so a forked child inherits its parent's state and hands out the same identifiers. Two runs that happen to get the same seed would do the same. Identifiers name files and are compared across devices, so a repeat can file one capture over another. Every new identifier should be drawn fresh from the system's random source. If no source can be had, the program should stop rather than risk a duplicate.

Today the default constructor of Uuid keeps a thread_local std::mt19937_64 seeded once from std::random_device. It fills the sixteen bytes through a uniform distribution over 0 to 255, then stamps the version and variant bits into bytes 6 and 8. The engine's whole state lives in process memory. After fork() the child holds an exact copy, so parent and child produce identical sequences from that point on. Any two runs that start from the same seed also collide. Reseeding after fork with pthread_atfork, or mixing the pid into the seed, would patch the fork case but still depends on a seed being good. The simpler fix is to keep no state at all and ask the kernel for bytes on every construction.

I'll use getrandom with no flags and loop until the buffer is full. A short read advances the offset, and EINTR retries. Any other failure, such as an old kernel or a sandbox that rejects the call, falls back to reading /dev/urandom with O_CLOEXEC, retrying on EINTR and closing the descriptor afterwards. If neither source fills the buffer, I print a line to stderr and abort. Carrying on would mean an identifier that might repeat, and that is worse than stopping. The version and variant masking stays exactly as it is. The <random> include goes away, and the headers for the syscalls, errno, stdio and abort come in.

The test should make one identifier before forking, so any per-thread state already exists. It then forks, has the child send three identifiers back through a pipe, and checks that none of them matches the three the parent makes after the fork.